Brennor's help only points at an old "Brennor.hlp" file, and it probably won't open on current systems, so SHOWHELP gives users nothing useful. Brennor should have a built-in help page. It should say that Brennor is the KVN network manager and name its KVNMan.ini settings (ZekAddress, Timeout, BasePort, Kickstart, MaxNodes), its logs (KVNNWM.Err, KVN.log, KvnTrfc.log, KvnStats.log) and its windows (KVN Setup, Test Box, node list).

Right now InstallBrennorProfiles sets form.helpFile to "Brennor.hlp". The SHOWHELP verb passes that name, along with HostLink().MainWindow, to ShowHelpContents. That only works if a WinHelp viewer and the file both exist. I would rather not ship or locate an external file. Instead the form hooks will carry a title and a page of text, filled in from a small BrennorHelp unit. ShowHelpContents then takes no arguments and reads those from FormHooks(). Because helpFile goes away, every caller of ShowHelpContents and every reader of helpFile needs a look, not only the SHOWHELP branch.

The test installs the profiles with developerMode false. It checks that helpTitle is exactly "Brennor Help". It also checks that the page mentions each fact a user needs: the product description, KVNMan.ini and its keys, the four log files, and the KVN Setup, Test Box and node list windows. The test streams each missing word so a failure names it. Checking substrings instead of the whole text keeps the test from breaking on wording changes.